The quality benchmark's report gives whole-run averages: frame times, draws, state changes, memory. It does not say which camera is slow or what scene content the frame cost comes from. When one quality level regresses, there is no way to tell from the output whether one viewpoint is to blame, or which heavy objects drive the triangle count. The report should also break the run down per camera, with typical frame time and per-frame draws and primitives. It should list the largest visible geometry objects by triangle count, with their pass count and whether they are ever culled.

RunQuality today walks a number of cameras, spends perCamera frames on each, and appends every frame time to one frameMs vector. It records camera names in seen and the single worst frame with its camera. The device counters come from ReadCounters once before and once after the whole run. So draws, primitives and state changes are averaged over all cameras together. A camera that looks across the whole map is blended with one that faces a wall, and the worst-frame line names only one spike, not a camera that is slow all the time.

For the per-camera breakdown I am adding a small local CameraRun record: name, the frame times for that camera, and draw and primitive deltas. Inside the camera loop I take a ReadCounters snapshot before the measured frames and another after, and push each frameMs.back() into the run. The warm-up frame that may be measured at the switch (the branch that decrements count) stays outside the snapshot window, so the per-camera numbers cover only the steady frames. I report the median with the existing Median helper rather than the mean. The median is robust to the occasional hitch the worst-frame line already catches. Per-frame draws and primitives divide by the camera's frame count, clamped to at least one, the same way the overall n is clamped. That way a camera with zero frames does not divide by zero. The counters are 64-bit, so subtracting a start from an end snapshot is fine.

The second need is knowing what the triangles are. The device counters only give totals. The scene graph knows the objects, so the enumeration belongs on the bench class, which owns m_pScene. I query all objects with the ".*" pattern through GeomObjectNameIterator, skip anything that is not a GeomObject or is not visible, and sum GetFaceCount over each object's meshes. I also compute the largest pass count among its meshes' materials, because a multipass object costs its triangles several times. An object counts as culled only if every mesh has culling enabled. A single never-culled mesh means the object is paid for from every camera, and that is what the flag is meant to expose. Null meshes and materials are skipped defensively. An object with no meshes shows zero faces and stays marked as culled, which is harmless.

I sort by faces, largest first, and print the count of visible objects, the total triangles, and up to six entries. The bound uses min(count, entries.size()) so a small scene does not index past the end. The plural "pass"/"passes" depends on whether the count is exactly one. The printout goes next to the device-memory line because both describe scene content rather than timing. It is printed after the frames, so the visibility it reports matches what was just rendered.

This needs includes for Mesh, GeomObject and ObjectNameIterator. The std::sort, std::max and std::min calls probably rely on <algorithm>, which the file likely already includes for the existing std::max uses; that still needs a look. IMeshMaterial and GetPassCount presumably come in through Mesh.h, which also needs checking.

To test this, I would check that the per-camera frame counts add up to the measured frames minus the switch frames, and that the per-camera draw deltas add up to no more than the overall before/after delta. With a scene of known meshes, the object list should sort in descending order, show no more than the requested count, and flag an object as never culled when any of its meshes has culling disabled.